Right after the user switches to another node, a registry quote can be built before the engine has read which chain that node serves. The quote then names the wrong chain or an empty genesis, and later checks misjudge it. A registry quote asked in that window should wait briefly until the node has been read. If the node is still unread after the wait, the request should be refused with a "try again" message instead of returning a quote built on a stale basis.

Today `quote_registry_action` takes the read lock once and gets both the chain preset and the `QuoteBasis` from that single hold. That makes the call go to the registry of the chain the quote is kept for. But if the node was just chosen and the refresher has not read it yet, the state has no chain id or genesis for it. The quote then carries a basis that a later send would judge as belonging to another node. The plain payment quote in `build_quote` and `send_transaction` are getting the same guard. The registry quote path should match them.

I'll call `wait_for_node_read(shared)` before taking the lock. It asks the refresher to read an unread node and waits up to the default bound. If it returns false, I fail with `CoreError::refused(node_being_read)`. I do this outside the lock so the refresher can take it and write its readings. A node that was already read, or was lost, passes through at once, so nothing changes in the common case. A test should show that a registry quote asked just after a node change names the new node's chain and genesis.